The device watcher only learns about simulated devices through a registry folder on disk. The folder is named by an environment variable, and every process of the user reads it. Tests have to point that variable at a temporary folder, write an entry for each pseudo-terminal and withdraw it afterwards. Worse, one process lists devices that another process's tests have announced. I want a process to list its own simulated devices directly, with no files and no environment. A device a process keeps to itself must never appear elsewhere. Only deliberately announced devices should reach other processes, and a port given twice should be listed once.

The watcher test now sets `VELMORA_DEVICE_REGISTRY` to a `QTemporaryDir` in `initTestCase`. Its `announce` helper writes a registry entry through `VirtualDevices::announce` with the pty's slave path, a description, vendor 0x0483, a product id and the test's own pid. `cleanup` withdraws every file it wrote. Taking Alder away means `VirtualDevices::withdraw` on its entry, and bringing it back means announcing it again. So the only way the watcher sees a pseudo-terminal is by reading files in a folder. Any other process of the user that reads the same folder sees them too.

That coupling is the real problem. The device library knows about a file registry that exists only for the simulator. A process has no way to say "these ports are mine, list them here and nowhere else". I want the watcher to take extra ports from sources registered in-process. A source is a callable returning `SourcedPort` values (port name, description, vendor, product). It lives only while its `PortSourceRegistration` is in scope. Registry-based announcement becomes one such feed, owned by the simulator as `DeviceRegistry`. Only devices explicitly switched to user-registry listing are put there. I prefer this to keeping a temp registry per test. Even a private temp folder still makes each test touch the filesystem and the environment, and it leaves the watcher depending on simulator files.

In the test, the lambda captures a `QList<SourcedPort>` by reference. Withdrawing Alder becomes `sourced.removeFirst()` followed by a scan, and bringing it back is `sourced.append(alderPort)`. The existing expectations stay as they are: only Alder is reported removed, the others keep their places, the returning port is appended after them, and `changed` counts one emission per scan that alters the list. The test file no longer needs `QCoreApplication`, `QFile` or `QTemporaryDir`, and the init and cleanup slots go.

One edge case the file registry hid is a port given by two sources. With registry files keyed per process and port, duplicates probably could not arise. With arbitrary callables they can. So I register a second source returning just Alder and check that `usbSerialPorts()` counts Alder exactly once, not merely that it is contained. The watcher has to merge sources by port name. I also need to check whether it still verifies that a sourced port exists. The ptys here are real, so the test passes either way.

Other code has to follow. The USB query test loses its registry-joining case. Its helper builds the map from `busDevices` plus `addUsbDevice`, since joining no longer happens inside the query. The CLI test points the registry at its own temp folder. Its flash test switches the device to user-registry listing, because the CLI runs as another process and must find the device and its bootloader there. The devsim test reads entries through `DeviceRegistry`. I need to verify that `startDevice` registers a port source by default, so in-process tests keep seeing their devices.

The cross-process rule needs its own test. One process holds a private Cedar and an announced Maple. Its own watcher should list only Cedar, and the CLI's `list` should print only Maple. The devsim side should check that announcing happens only into a registry folder that belongs to the user with suitably restrictive permissions, and that a folder that does not exist yet is created private.